The note view's zoom, both the horizontal zoom and the row-height zoom, does not persist and is lost when the program restarts. Users want the view to reopen at the zoom they last chose. A missing, garbled or out-of-range stored value must fall back to a sane zoom.

The settings header today has typed accessors for things like show-sung-pitch and audio latency. Each reads from a ControlFiles2::TControlFile, and each store function saves the file at once. Nothing covers zoom, so the note view has nowhere to keep it. I'll add readers for a horizontal zoom percent and a row-height zoom percent, plus one store that writes both and saves. Writing both together means one Save per zoom change, not two.

Reading must tolerate bad data. An unset key or a non-number gives 100, and a number outside the range is clamped to the nearest limit: 25 to 800 across, 50 to 400 for rows. A small shared helper built on TryParseInt32 and std::clamp avoids duplicating this. Tests should cover unset keys, text, values below and above each limit, and a store/read round trip. The note view probably still needs wiring to load these values at startup and store them on change.